The firmware document object keeps its own copy of facts it could derive. It caches the window bank next to the window list offset, and it resolves window records through a separate editor-only routine that duplicates the table lookup. It stores the OSD position list offset as a 32-bit value with -1 meaning "none". Patch-format sniffing is declared in the document header even though it has nothing to do with documents. I want one source of truth for window lookups and an explicit "no list" state, so the editor and the command line cannot drift apart.

Right now Open and LocateWindowList compute WindowBankOf(list) and store it in window_bank_. WindowRecord then passes that cached bank and window_list_pos_ to ResolveWindowRecord. This is a second implementation beside WindowRecordOffset that differs only in what it checks. It skips the tag byte and the count, requires only that the record start inside the image, and still requires the entry to lie inside it. The cached bank is always WindowBankOf of the stored offset, so it is redundant. I plan to fold the editor's behaviour into WindowRecordOffset as a lookup mode and build the list from window_list_pos_ and max_window_index_ + 1. The count is ignored in that mode anyway. Dropping window_bank_ also drops the WindowBank() accessor, so any callers probably need a look.

I still want Open and LocateWindowList to call WindowBankOf before any member changes. That keeps the RangeError for a bank above 255 thrown early, leaving the document untouched. A comment will explain why the result is discarded.

The OSD list offset was narrowed with NarrowTo<int32_t>. That could throw on a large image for no real reason, and the -1 sentinel invites off-by-one misuse. Making it std::optional<int64_t>, empty when osd_list.count is 0, states the meaning directly. Users of OsdPosListPos that compare against -1 must change.

PatchFormatOf and its enum move to a patch-format header. CheckBpsSource was a one-line wrapper, so ApplyPatch will call CheckBpsSourceFits(ReadBpsHeader(patch), image_) itself.

Tests should pin down several things. WindowRecord must give the same offsets as before and throw RangeError without a list or when the entry falls outside the image. OsdPosListPos must be empty when no list is found. Open must leave the document unchanged when the bank is out of range.